The refusal test for direct tracking builds its own arrays, sentinel values and pointer table and calls _track_corners by hand, which duplicates the shared direct-tracking helper. The helper can't take over because it always passes every pointer and always uses the point count. We want tests to be able to name a count and pick one pointer argument to pass as null, while keeping the existing calls unchanged. The test support code should also be tidied where nothing earns its keep. This matters because one code path for direct calls keeps the tests shorter and consistent.

Right now track_direct copies the input points into a from vector and prefills the outputs: points get (-1,-1), status gets 7, residue gets -1. It sets the result to E_FAIL, passes n as the count and hands every pointer to _track_corners. The refusal test needs two things it can't get from this. It needs a count that differs from the number of points, and it needs each of the five pointer arguments (two frames, from, to, status) replaced by null in turn. So it carries its own copies and sentinels.

I'll add an optional LONG count and an int missing to track_direct, defaulting in the header to empty and -1 so existing callers don't change. A small lambda, given(i, pointer), returns null when i equals missing and the pointer otherwise. It wraps arguments 0 through 4. Residue always stays non-null, which matches the test's loop over missing from -1 up to, but not including, 5. The count is count.value_or(LONG(n)). Using the helper's prefilled values as the "untouched" check works well: the test compares against (-1,-1), 7 and -1 rather than its own sentinels. The header comment should say what those starting values are. One detail: the helper passes b as the second frame, so the test should call it with a twice to keep its old behaviour.

In the same file, there are two tidy-ups. In track_matrix, the residue variant can move into an if-with-initializer so its scope ends with the check. The test environment holds ScratchRegistry through a unique_ptr that is created in SetUp and reset in TearDown. I'll make it a plain member and drop <memory>. That changes the order of events: the registry now exists from the environment's construction until its destruction, not only between module_heap_setup and teardown. So I still need to look at whether ScratchRegistry depends on the module heaps. If it does, this doesn't hold.

For tests, the refusal table must still show that each missing pointer gives E_POINTER with the null-pointer message. It must also show that with all pointers present the expected code and message come back, and that the outputs keep their starting values in every row.